The tests check which controls of the main window are enabled in only a few places, and each checks only a handful of names. A button or box left enabled when it should be disabled, or the other way round, goes unnoticed unless it happens to be on one of those short lists. I want every situation the window can be in (start, after a scan with or without images, with a destination, after root changes, bulk ticks, during and after a resize) checked against the full set of controls that should be usable. That way a wrongly enabled control always fails a test.

Today the main window test checks enabled states in bits. The defaults test walks two hand-written lists: batch and tick buttons must be off, and folder, scan, exit, destination and FTP buttons must be on. storedDestinationDoesNotEnableBatches checks only the three batch buttons. destinationEnablesBatchesOnlyAfterImagesWereFound forces runState().ImagesFound to 3 instead of scanning, then checks three buttons and the effect of clearing the destination box. The catalogue, upload and resize tests repeat the same pattern with their own partial lists. Any control missing from a list can be in the wrong state and nothing notices. Faking ImagesFound also skips the real path that turns the buttons on.

What I want is one comparison that looks at every control and reports the ones whose state differs from an expected set. With a helper like wrongControls(form, enabled) that returns an empty string when everything matches, plus named sets (Unlisted, Listed, Ready, Everything, and Prefix for the thumbnail prefix box), each situation needs only one line. The other test files can use the same sets. verifyRestored in the upload tests becomes Ready or Listed plus Prefix when thumbnails are on. The locked state during a login becomes the empty set. The resize tests compare against Ready after an error or a refused destination. The old partial loops there and in the catalogue tests go away, because this table covers them.

In this file I replace the two destination tests with one data-driven test. Each row is a string of steps and the expected enabled list. Steps create real images (700 pixels wide, so a resize actually converts), pick a root, another root, an empty root, or a cancelled pick through the folder picker, choose or store or clear the destination, set a thumbnail size, type in cmbMode, or click any named button. Before clicking a button I assert that it is enabled, so a row can't drive the window through a button the user couldn't press. I create the window lazily, so a stored destination can be written before it opens. At the end I require that no run is active before I compare.

The edge cases are the interesting rows. A stored destination, or one picked before any scan, still gives only the empty-list state. A scan that finds nothing matches a fresh start. Clearing the destination box leaves Ready. A later bulk tick after clearing drops back to Listed, but a tick after an unrelated edit keeps Ready. Changing the root goes to Unlisted, and then even List1 is off. A cancelled root pick keeps Listed. A resize with thumbnails set ends with Everything. These rows pin down the behaviour I intend. I still need to check that the window code does each of these, especially the tick-after-clear case.

For the state during a run, I hook RecordingImageProcessor's onConvert. Each conversion records wrongControls against the empty set, and the row then stops early. If no conversion happens, the sentinel text "never converted" makes the comparison fail, so a resize that silently does nothing can't pass.

Finally, in the defaults test I keep only the text and value checks, the exit button, and the two read-only path boxes. The prefix box's enabled check goes too, since the "at start" row now covers all enabled states. The new includes are the recording processor, QHash for the picker table, and QImage for writing the test pictures.